Reading from the store repeats itself. Every select path checks for interruption, builds the SQL, prepares it and binds its values separately, and that copy has to be kept in step in three places. The subtree read also turns every child row into owned stored objects just to take two fields, while its second pass builds items from lightweight row views with a second copy of the same logic. Several tests each define the same helper that loads a snapshot's rows by id. I want one path for preparing a select, the subtree read streaming rows without copying them, and a single shared test helper.

Today fetchEach, fetchEachView and fetchWithTotal each open the same way: checkInterrupted(), a local bindings vector, StoreSql(schema).select(...), connection_->prepare, then a loop that binds every value. fetchWithTotal differs only in selecting from a descriptor made of the predicate alone, with no sort and no limit. fetchEach then reads each column with statement->value into a fresh StoredObject and calls container_->checkUnchanged() at the end. fetchEachView reuses a single vector of StoreValueView across steps.

I'll pull the preamble into one private helper that checks for interruption, builds and prepares the SELECT, binds, and returns the statement. Values are bound without a copy, so the bindings vector can't live inside the helper: it would be gone before the first step. The caller owns it and passes it by reference, and the header comment has to say it must outlive the steps. fetchWithTotal can then pass its unordered descriptor inline. Its interruption check moves into the helper and now runs after it reads the schema. That order doesn't matter.

Next, fetchEach needn't step the statement itself. It can sit on top of fetchEachView, turning each view into an owned StoredObject: an int64 stays as it is, a string_view becomes a std::string, anything else becomes monostate. I have to check two things. StoreValue must have no other alternative that this mapping would drop, and fetchEachView must really end with the same checkUnchanged call, because fetchEach now relies on it for that.

The subtree read's first pass calls context.fetch and moves strings out of StoredObjects. The second pass already works from views and builds Items inline. I'll move the first pass onto fetchEachView too and have both passes use one item() helper that takes a span of views. The id view is only valid inside the callback, so item() has to copy it into the Item's std::string. The data stays the same and there are no more intermediate objects. On the test side, the rows() helper repeated in the FolderRescan and SnapshotEdit tests moves into StoreTestSupport as a shared function. The cleanup test's own id-to-size map can be built from it.

Tests should pin down that fetchEach still yields the same values per column, including nulls, as before. The subtree read must return the same ids, sizes and order at every level. An interrupted context must still throw before any query runs, on every fetch path. A change to the container during iteration must still be reported through fetchEach. The existing FolderRescan and SnapshotEdit expectations should pass unchanged with the shared helper.